The device-info decoder works on the shared receive buffer. The caller passes it a position inside that buffer, and the decoder then works out where the answer ends from the frame length and the received length, using a hard-coded offset. This ties it to one framing layout and makes it awkward to call or test on its own. The decoder should take just the bytes of the info answer and decode firmware, counters and the rest from those bytes alone. Its results should stay the same as today.

Today DecodeDeviceInfo takes the whole ProtocolContext plus a position. It computes the end of the answer as position minus kInfoStart plus FrameLength, capped at ReceiveLength. It then builds a Reader that holds a reference to the fixed-size ReceiveBuffer array and starts scanning at position. Framing knowledge therefore leaks into the codec: the comment about FrameLength counting the command byte, and the offset of 6 from the command byte. Other parts of the engine are already moving toward parsing a frame into an Answer and handing decoders plain spans, as Decode does for groups. The device-info decoder should follow that pattern rather than keep its own buffer arithmetic.

I will change the signature to take a span of the info bytes and drop the position argument. Reader will hold a span instead of an array reference, and its end becomes the span's size. Scanning starts at 0. The clamp against ReceiveLength goes away because the caller's span defines the bounds. The caller that previously passed the context and position has to slice the answer payload correctly. That is probably the engine's parsed answer, and I still need to check which payload offset it corresponds to. A test should feed a short comma-separated span and check the firmware text and the counters. It should also check that a span cut off mid-field is read only up to its end and never past it.